The messages this part of the main window shows can't be translated. That covers the save-changes prompt, the open errors for a missing, unreadable or oversized file, and the "Attr.:" text in the status bar. They are fixed English string literals, so a translator never sees them and a localized build still shows English. Every user-visible string in the file-open path should be translatable. Where a sentence includes a file name, a size or attribute letters, translators need the whole sentence so they can reorder words.

Right now SaveChangesIfWanted and Open1Click build their messages with QStringLiteral. Several are also put together by concatenation. "File could not be opened:\n" has the name appended after it. The too-large message formats the megabyte limit (kMaxFileBytes >> 20) and then appends the name. The status-bar text is built as "Attr.: " plus Doc.AttrLetters, and it is shown only when the trimmed result is longer than 6 characters. Wrapping each literal in tr() would make it extractable, but a translator would then get sentence fragments and could not move the file name.

So I turn each message into a single tr() source string with placeholders: %1 for the name, and %1/%2 for the size and the name. Where the meaning of a placeholder isn't obvious I add a "//:" translator comment. The attribute check needs its own change. The old length test depends on the English label being exactly "Attr.: ", which is 6 characters after trimming, and that stops working once the label is translated. I test the condition directly instead: the panel is set only when Doc.AttrLetters.trimmed() is not empty. That is the same rule the old check expressed, but it no longer depends on the label's length. I use the multi-arg form .arg(a, b) only where both values are strings. The size is an integer, so there I chain .arg calls. Chaining is only a concern if the first substituted value contains "%2", which a megabyte count cannot.

The other dialogs in TMainForm (delete, reload, save checks, drop) and the recovery texts need the same treatment so the translation catalogue is complete. Free functions have no tr(), so they use QCoreApplication::translate with a context. A test should check that the source strings extract as whole sentences. It should also confirm that the attributes panel stays empty when AttrLetters is all blanks and shows the letters when any one is set.